The saturation module's warmth low-shelf is redesigned in place on the audio path whenever warmth moves, and each redesign recomputes the trigonometry of a corner that never changes. Warmth sweeps should cost less per sample, while the shelf's coefficients, and so its sound, stay exactly as they are now.

Today `SaturationModule` keeps one `shelfCoeffs` that both channels point at, plus `designedWarmth`, which is reset to NaN in prepare. `updateShelfFilters` clamps warmth to a 0..1 fraction, treating non-finite input as 0, and skips the work if the fraction is unchanged. Otherwise it calls the framework's `makeLowShelf` at `min(450, 0.45·sr)` with Q 0.707. That call takes a cosine and a sine of the fixed corner on every redesign, and the redesign runs inline in `process` exactly when a sweep moves warmth.

I'll route the shelf through the same design-ahead helper the exciter is moving to, keyed by the warmth fraction, and split the logic into a static `warmthFraction` and a const `shelfDesign`. Prepare computes `shelfCos` and `shelfSin` once, using the framework's own float steps (including its `max(corner, 2)`), and `shelfDesign` repeats the low-shelf formula operation for operation. The shelf's low-frequency gain depends on the last bits of the coefficients, so I'd rather replicate the maker exactly than approximate it. Prepare must repoint both filters at the helper's coefficients and make it forget any cached design. `process` should probably design the next frame's shelf on channel 1. A test should check bit-equality with `makeLowShelf` across warmth values and sample rates, including low rates where 0.45·sr limits the corner, and check that NaN warmth gives the flat design.